Restoring a backup from the Device menu has no way to feed a known backup file into the program panel. Loading a memory file or a presets file always opens a file chooser. The restore should reuse the panel's existing load behaviour, including the confirmation before a memory file overwrites the unit, and skip the chooser when the file is already known.

Today loadMemoryFile and loadPresetsFile on ProgramPanel are private and take no arguments. The memory load first asks for confirmation with showBox, then calls chooseFile with a "*.mf" request. The presets load goes straight to chooseFile with an "*.epf" request. Both return early if the path is empty. The view's restore needs these same paths so that a restored backup behaves exactly like a file picked by hand. I don't want to copy the loading and sending logic into the view.

So both functions take an optional path, defaulting to empty in the header, and move to public. If a path is given, it is used. If not, the chooser runs as before, so the existing buttons keep working unchanged. The memory load still shows its confirmation first, even for a backup, which is right because it replaces the unit's memory. CTovarView::restoreBackup picks one of the two based on a presets flag. Listing the backups (newest first, only the two kinds) belongs to the backup list and is tested there. For this panel, a test should check that a given path bypasses the dialog and that an empty one still prompts.